Typing a whole date or time over our date and time boxes only works when the right part happens to be selected. Say a user clicks into the day of the date picker, or into the hour of one of the "HH:mm:ss" time boxes on the communication form, and types a full value. The click leaves the cursor without a selection. The digits then go in next to what is already there, or a full part takes none at all, so the value comes out wrong. Clicking a part and typing over it should work as reliably as tabbing into it. That covers both the date picker and the time boxes that already accept typed separators.

Today `takeTypedSeparators` installs a `SeparatorTyping` filter on the box. On a key press it casts `watched` to the `QDateTimeEdit` and forwards a digit to the box's `event()`. It records whether the current section moved on, so that a following punctuation key can be swallowed instead of skipping a part. That handles typing once the right section is selected. A mouse click, though, goes to the box's inner `QLineEdit`, not to the box. The click only places a cursor, so the digits typed next do not replace the part. If the part is full and the cursor sits before it, it takes no digits at all.

I want the same filter to see clicks too. It now needs a stored `m_box` instead of relying on `watched`, because it will also be installed on the child line edit. I find that line edit with `findChildren<QLineEdit *>()`. On `MouseButtonRelease` I queue `setSelectedSection(currentSection())` with a zero-delay `QTimer::singleShot` tied to the box. The queueing matters: the line edit still sets its cursor as it handles the release, and any selection made inside the filter would be wiped. Key handling has to stay limited to events on the box itself, hence the `watched != m_box` check. Otherwise a key could be processed twice.

The filter now does more than separators, so I rename it to `WholeTyping` and the entry point to `typeWholeDates`, and update its header comment. Every caller changes too: the `DatePicker` constructor, the two time boxes in `frmUSTRIletisim`, and the existing test. A new test should click inside a section of a shown `QTimeEdit`, let the event loop run, and then type a full "08:30:00" and check the resulting time. It should also check that a full part clicked before its first digit takes the typed digits.